The lot list on the stocks window gives no context menu. Right-clicking a lot, pressing the Menu key, or pressing Shift+F10 does nothing useful. The lot import should be reachable from that list's context menu, by mouse and by keyboard, like the other ways in (Ctrl+I and dropping a file).

The list view class already passes its interactions to the form through std::function hooks such as onKeyDown and onDoubleClick. It does not override contextMenuEvent, so a context-menu request goes to the default QTableView handling and never reaches the form. I'll add an onContextMenu hook that takes a global position and override contextMenuEvent to call it. When no hook is set, the event still falls through to QTableView. For a mouse request I use event->globalPos(). For a keyboard request a place is needed, so a private keyboardMenuPlace() puts the menu just below the start of the selected row when that row is visible in the viewport. Otherwise it uses a small offset from the viewport's top-left corner. Shift+F10 seems to need its own case in keyPressEvent, since that handler can swallow keys before any context-menu event arrives.

On the form side, frmStocks wires ListView1's hook to a handler whose menu leads to the import. A test should open the menu by right-clicking and by sending a keyboard context-menu event. It should check that the first entry starts the same import that Ctrl+I does, and whether that entry is enabled when the ledger is locked.